When a load case has temperature or prestress loads, the loads picture of a frame shows nothing for them. Self-weight, line loads and point loads already appear. The picture should label each heated element with its temperature values and each prestressed element with its force, so that every load in the case can be seen.

DrawLoadsOrJoints currently draws self-weight, line loads and point loads when the request asks for no other kind of picture. It ignores the temperature_flag and prestress_flag of the load case, so BEAM2's load cases 3 and 4 come out without their temperature and prestress marks. I will add two branches in the same place. For temperature, each loaded element gets a rotated text above its midpoint. The text says "T = ", "Delta T = " or both: a uniform value below 0.01 in magnitude is left out, as is a delta below 0.01 when the uniform value is shown. The loop is bounded by the smaller of the temperature and element counts. For prestress, each element's axis is drawn in pen -1 and its force goes on through the prestress label helper. Entries whose element index falls outside 1..count are skipped.

The test should count exact label strings, not just check that a label exists. Both spans of BEAM2 are loaded, so each label must appear exactly twice. That catches a missing span and also a label drawn twice. The expected texts are "T = 10.00 Delta T = 20.00" for case 3 and "5.000E+02 kN" for case 4. The second string depends on the force format of DrawPrestressLabel, which I still need to confirm.